ERROR_PROCEDURE() inside a CATCH block reports the wrong name when the error was raised inside a stored procedure or function called from the TRY block. It gives the routine that holds the TRY/CATCH, or NULL at batch level. It should name the innermost routine where the error actually happened, as SQL Server does, so error handlers can log where a failure came from.

Right now the TRY/CATCH handler sets @__error_procedure from f_.routineName, which is the frame running the CATCH. When callRoutine sees Flow::Error coming back from runBody, it just passes the error up. Nothing records which routine the error ended, so that information is lost by the time the CATCH runs. I'll add a session-level std::optional<QString> failedIn next to line and severity. In callRoutine, on error, I set it to r.name only if it is still empty. The innermost routine fails first as the error unwinds, so it wins and the outer callers keep it. The CATCH uses failedIn.value_or(f_.routineName), so an error raised directly in the TRY body still reports the current routine, or NULL when the name is empty.

The value has to be cleared at two points. I reset it when entering the TRY, so a stale name from an earlier error handled elsewhere can't leak in. I reset it again after reading it, so a later error in the CATCH or after it starts fresh. Tests should cover a nested call chain (outer calls inner, inner raises), which must report inner. They should also check a raise directly in the TRY and two TRY blocks in a row, where the second must not see the first one's procedure.